Today `nimbal tag` (and the result-tag writing a join uses) can only put fresh ID3v2 and ID3v1 tags on MPEG files; any file that is meant to get an APEv2 tag is refused with "writing … tags is not supported yet". Users want three more options when tagging MP3/MP2 files. The first is to write an APEv2 tag (plus ID3v1) instead of new ID3 tags, leaving the existing ID3v2 tag untouched. The second is to also write a Lyrics3v2 tag built from the same values. The third is to attach a JPEG or PNG picture as the front cover. A picture that is not really JPEG or PNG should be rejected with a clear reason.

Right now `WriteResultTags` fills a `TVexaAudioFile` model from the values and saves two caches, ID3v1 first and then ID3v2. It hands them to `TThrededTagUpdateManager::ApplyCachedTags` with an empty Lyrics3 cache and `false` for the APE2/ID3v2 choice. `ApplyCachedTags` asks `TargetOf` where the tags go. For `None` it drops the caches and reports success. Anything other than `MPEG` is turned away with the "not supported yet" report. The MPEG path loads the file and calls `ApplyID3AndLyricsTagsToMPEGFile`. `ACopyOriginalTags` is marked unused, so nothing about copying original items is honoured.

The facade now has `WriteAPETagToFileFromID3v2Tag`, which builds an APEv2 tag from the ID3v2 model in the cache file. So I can let the `APE` target through instead of refusing it. The APE writer needs a path for its new tag. I'll put that beside the ID3v2 cache, with the same base name and an `.ape2` suffix. If there is no ID3v2 cache name, a unique ID3v2 filename stands in for it. A scope guard removes that file only when the target is APE, so nothing stays behind even when the writer throws. `ACopyOriginalTags` finally gets passed through to the APE writer. The MPEG branch keeps its `LoadFromFile` check. The APE branch skips it, because the writer works from the file name and the caches. The verbose log line and the exception log line should name whichever writer actually ran, so I compute that name once.

For the new options I'll add a small extras struct to the header: `UseAPEv2`, `Lyrics3` and `CoverFile`. It becomes a defaulted last parameter of `WriteResultTags`, so existing callers such as joins behave exactly as before. `UseAPEv2` simply becomes the flag `ApplyCachedTags` already takes for its target choice. For Lyrics3 I'll get a unique Lyrics3 filename only when asked. An empty string means "none", which the existing `RemoveCaches` guard and the MPEG writer presumably already treat as absent; the MPEG writer deserves a quick check. The Lyrics3 cache has to be saved before the ID3v2 cache. Saving the ID3v2 tag as version 2.3 empties the 2.4-only frames, the release date among them, and the Lyrics3 tag would lose that data just as ID3v1 would. I'll widen the existing comment to say so.

For the cover I'll check the picture's first bytes instead of trusting its extension. JPEG starts with FF D8 FF, and PNG has its eight-byte signature. The check is exposed as `IsCoverPicture` so the command line can reject a bad file early with the reason. Inside the writer, `addCover` throws `EVexaAudioFile` with that reason, and the existing catch reports it. After `AddAPICItemToID3v2List(3, …)` I look up the type-3 frame with an empty description. If it is missing or doesn't exist, that is an error. Otherwise I set its MIME type from the actual data, because the list-adding code probably derives it from the file name. The APE writer then carries the picture over into an APEv2 image item from the ID3v2 model.

Edge cases: an unreadable cover file must produce a "Cannot read" message, not a crash. A PNG named `.jpg` must end up as `image/png`. A missing ID3v2 cache name in the APE path must still give a valid `.ape2` path. The `.ape2` file must be deleted on both success and exception.

Tests should cover several things. An MP3 written with `UseAPEv2` keeps its original ID3v2 bytes and gains APEv2 and ID3v1 tags. `Lyrics3` yields a Lyrics3v2 tag whose year matches the release date. A cover yields a front-cover picture with the right MIME type, and a non-image is refused with the reason. No cache or `.ape2` files are left in the temp folder either way. Default calls behave exactly as before.